The routelark program links the IP Information (--ripe) and Who Is (--whois) lookup code directly, so every run pulls in libcurl, even a plain trace or the trace window that never uses a lookup. I want the lookup support moved into a separate shared library that is loaded only when someone actually asks for --ripe or --whois. If that library cannot be loaded, the program should say so clearly and not crash. The --help output should still list the lookup options when the library is available. Without the library, tracing and the window must keep working.

Right now main hands every argument after the program name, as a std::vector<std::string>, to umb::runLookupCommand. That function returns an optional status, and main returns it when the arguments turn out to be a lookup. The help path prints umb::lookupCommandsHelp() after the usage text. Both come from lookupcommands.h and are linked into the executable, so libcurl becomes a load-time dependency of every run. That is the cost I want to remove.

I'll load the lookup code lazily with dlopen instead of linking it. The module is named libroutelark-lookups.so. I look for it first in umb::programFolder() and then in ../lib/umbrane/ relative to that folder, which covers both a build tree and an installed layout. I use RTLD_NOW so a missing symbol or a missing libcurl fails at the dlopen call rather than partway through a lookup, and RTLD_LOCAL so curl's symbols stay private. The entry points are resolved by name: umbRunLookupCommand with a plain C signature taking argc and argv, and umbLookupCommandsHelp returning a const char*. A C ABI is simpler across the library boundary than passing a std::vector or std::optional, so the module side probably needs extern "C" wrappers around the existing functions. The build also has to produce that library, and probably install it, and libcurl has to come off the main target.

Because main no longer asks the module whether the arguments are a lookup, it has to decide for itself. It scans all the arguments for --ripe or --whois, and if it finds either, it forwards argc - 1 and argv + 1, which matches the old call's slicing. When the module or its symbol is missing, main prints every dlerror message it collected, one per candidate path that failed to load, to stderr and returns 127. Help is deliberately quieter: if the module is absent, the lookup section is simply left out and help still succeeds. One subtle edge: the old runLookupCommand may have recognised more than these two flags, or treated a flag differently depending on where it appears. I need to check its parser so the simple argument scan matches what it accepted.

A test should check three things. With the module present, --ripe and --whois behave as before. With the module absent, either flag exits 127 with a message on stderr. --help exits 0 in both cases, and lists the lookup options only when the module is present.